Each integration test currently carries its own copy of the same scaffolding: making and removing a scratch directory under /tmp, counting entries in /proc/self/task and /proc/self/fd, polling a condition against a deadline, and the workaround that starts one throwaway thread so ThreadSanitizer's helper thread is already counted in the baseline. The copies have already drifted; poll intervals and signatures differ. I want the stress test to use one shared set of test helpers, so a fix to the leak checks or the temp-directory handling reaches every test.

In this file, the stress test defines its own `CountEntries`, which walks a directory and tolerates iteration errors, plus `ThreadCount` and `DescriptorCount` built on it. It also has a `WaitFor` that polls a `std::function` every 10 ms until a millisecond timeout passes. `StressTest::SetUp` calls `mkdtemp` on a `/tmp/rectest_XXXXXX` pattern, appends a trailing slash, and creates the `live`, `own0`, `own1` and `extra` subdirectories. `TearDown` removes the whole tree. The main test runs a dummy `std::thread` and joins it before taking the thread baseline, because ThreadSanitizer starts a background thread of its own at the first thread creation.

None of this is specific to the stress test. The delete-manager, disk-full and reader round-trip tests each keep near-identical copies: their own temp directory, their own `WaitFor` with a different poll interval, and their own TZ save and restore and fake clock. That is the real problem. The sanitizer workaround in particular is subtle, and keeping it correct in several places is how it gets lost. So this file moves onto the shared support headers for process state, scratch directories and waiting, along with the other tests.

The fixture holds a scratch-directory object that owns creation and cleanup, so `SetUp` only asks it for the four subdirectories and there is no `TearDown` left. I keep a `dir_` string initialised from the scratch path so the many call sites building paths from `dir_` stay as they are. That depends on member order: the scratch object must be declared before `dir_`, or `dir_` would read an unconstructed object. It also depends on the format of the path. The old `dir_` ended in "/" and the call sites probably concatenate names straight onto it. I need to confirm the helper's `path()` keeps that trailing separator, or adjust those call sites.

For the leak check, I drop the local thread counting and the dummy-thread trick in favour of a shared baseline call that is expected to do the same warm-up. Waiting for the count to return to that baseline goes through a dedicated helper rather than a hand-written predicate. The baseline type becomes `int`, so the failure message's comparison and streaming should still read sensibly against `ThreadCount()`. Descriptors keep a thin local `DescriptorCount` wrapper over the shared `CountEntries`, and the generic wait with the same 60-second budget as before. Keeping the descriptor predicate inline means I don't need a special helper for it, and the failure messages still print current and baseline counts.

The poll interval inside the shared wait may differ from the 10 ms here. With a 60-second budget that doesn't matter for correctness. `RECORDER_STRESS_SECONDS` handling and the rest of the test body stay the same, so the stress behaviour itself is unchanged. Includes that become unused, such as `<functional>`, `<thread>` or `<filesystem>`, can be pruned, but only after checking that the rest of the file no longer needs them.

To verify, I run the stress test normally and under ThreadSanitizer, where the baseline must still include the sanitizer's thread, or the thread check fails. I also confirm that no `rectest_` directories are left in /tmp afterwards and that files still land in the expected subdirectories. A deliberately leaked descriptor or thread should still make the corresponding expectation fail with the printed counts.